The PNG button header and its neighbours don't match the project's formatting conventions. Class and struct braces sit on the declaration line, long prototypes are wrapped at the wrong width, and the companion sources use multi-line short ifs and out-of-order includes. Reformat these files to match the house style so future diffs stay small and readable, with no change in behaviour.

This header declares the layout helpers KVPngButtonPlaces and KVPngButtonAutoSize, the TKVPngButtonPlaces struct and the TKVPngButton class. Its layout departs from the house style: the opening braces of TKVPngButtonPlaces and TKVPngButton sit on the declaration line instead of their own line, and the prototype parameter lists break at a wider column than the house style allows. The cause is probably that the files were formatted under differing settings. I want to fix this with a formatting-only pass rather than hand edits, so the result comes out the same as in the sibling image-button header and the sources.

Nothing semantic may move. Parameter order, names, types and comments stay exactly as they are. The definitions in the matching source file need the same rewrap so declaration and definition read alike. That file also gets single-line short ifs and has the algorithm include moved after the Qt headers. Since only whitespace and include order change, no new test is needed. A rebuild, plus the existing layout checks for these helpers still passing, should be enough to show the behaviour is unchanged.